When a file manager launches the program with a single file path, and that file has since vanished or is not a regular file, the batch mode reports "unknown command" and points to --help. That confuses users. The program should instead report a file error that names the file and gives the actual reason it cannot be read.

Today ProvedDavku takes the first positional argument as a command name and looks it up with najdiPrikaz. If the lookup fails, it always prints "unknown command … see zorvet --help" and returns kNepouzitelnyVstup. The "file alone" case probably reaches this path because a file that still exists is dispatched before the lookup. For a missing path, or one that is not a regular file, the user gets a message about commands when the problem is the file. I want to catch the case where there is exactly one positional argument, it matches no command, and it looks like a path because it contains a slash or a dot. Then I report it under the ChybaSouboru caption with the native path. For the reason, I read the file through NactiCelySoubor with kNejvetsiSoubor and take its chyba text. That way the wording matches what the normal file loader says, and I don't write a second set of messages. The exit code stays kNepouzitelnyVstup.

The path heuristic matters. A command typo like "comptue" has no slash or dot, so it still gets the unknown-command hint. A plain filename with no extension would still get that hint too, which I accept. The argument-count check keeps commands that take arguments out of this path. I need to include cteni_souboru.h. Tests should pin down three things: a missing "x.cfg" gives the file error and the exit code, a directory passed alone also gives a file error, and a bare unknown word still gives "unknown command".